The helpers that build MountedDevices registry data, meaning an MBR disk signature plus offset and the "DMIO:ID:" prefix plus GPT GUID, live privately inside one test file. Other tests that build hives need the same byte layouts. They should be able to reuse the helpers from the shared hive test helper instead of copying them.

At present the Hive test file defines mbrValue and gptValue in an anonymous namespace. mbrValue packs a 32-bit signature and then a 64-bit offset into 12 little-endian bytes. gptValue writes "DMIO:ID:" followed by the GUID bytes, with the first three fields byte-swapped. The hive helper header already declares addHiveKey with HiveValue, so that header is the natural home for these two builders as well. I'll rename them mbrVolumeValue and gptVolumeValue so they read clearly outside the test, and add <cstdint> to the header for uint32_t and uint64_t. The implementations move into the helper source, which now has to include kq_guid.h for GUID and FXMisc::ConvertStringToUuid.

One thing changes on the way. gptValue used EXPECT_TRUE on the parse, and that ties it to gtest. In library-style code, a bad GUID string should throw std::runtime_error instead, which matches how addHiveKey already reports failures. The test call sites switch to the new names and otherwise stay the same. The existing letter-mapping test should still pin down the exact bytes, since its expectations depend on them.